The schedules window always opens on its own default view. After an entry is kept as a schedule with its defaults (存成定期), the person should be able to open that window straight onto the new schedule to change it, without hunting for it in the list.

Today openSchedules builds a ScheduleForm, resizes it and runs it through dialogs.exec. No caller can say which schedule should be shown. The only place that picks a row is the tail of onSave. It refills the list, then walks listed_ and calls setCurrentRow on the row whose schedule id matches the saved one. The new 存成定期 path in SideBooks keeps a schedule and then offers this window, so the same selection is needed from outside the form.

I'll pull that loop into a public method, showSchedule(id), and have onSave call it. openSchedules gains a trailing shownId that defaults to empty, so current callers stay unchanged. It calls showSchedule only when the id is non-empty. I'm not adding a second constructor, and I'm not having the caller reach into the list, because selection by id already exists and only needs exposing. An unknown id simply selects nothing. Whether setCurrentRow fires onChosen and fills the editor still needs a look. A test could check that a kept entry's id opens with that row current.